Many of the small accessors on TFLBase have no documentation. SeekBegin, SeekEnd and CurrentPos, the mode getters, the error getters and the open/exists/throw/eof/foreign flag getters and setters carry no comment. Their neighbours such as Seek, GetLen, ShFile and SNumErr do. A reader has to open the implementation to learn what a value means: what FCurrMode encodes, what kind of number GNumErr returns, when IsErr is reset. Each of these accessors should get a short comment, in the same style as the existing ones, so the header can be used on its own.

The class header documents Seek, GetLen, ShFile, SFMode and SNumErr, but the one-line accessors around them are bare. CurrentPos is just Seek(0, 1), and that only makes sense once you know origin 1 means current. GFCurrMode returns an EFileMode that holds a class of mode, not the requested mode, and nothing says which values appear. GNumErr returns an int32 with no hint of how library errors differ from system codes. The work is documentation only. I am not changing signatures or behaviour.

For the seek helpers I can describe each one in terms of the Seek call it makes, since Seek's comment already explains the origins. For the mode getters, I need to state that GFMode is the mode asked for at the last Open and becomes efmClosed after Close. GFCurrMode should list its classes: 0 reading, 1 writing, 5 both, 9 closed. I must check those values and the efmClosed reset against the .cpp before writing them down, because a wrong number in a comment is worse than none. The same applies to the error encoding, 0xE4000000 plus a library number versus a raw system code. I also need to confirm which operations clear IsErr: Open, Close and SNumErr. SNumErr clearly does, from its inline body. Open and Close need a look in the implementation.

For the flag accessors, I need to confirm three things in the implementation. First, that IsExists reflects what Open found. Second, that Close resets IsThrow to showing a message rather than throwing TZExcept. Third, that IsEof is maintained by TSFile and not by the base class. IsForeign is set by ShFile, which the existing ShFile comment already implies. GAccess, GShare and GDisposition get one shared comment pointing to SetOptions, since they are all derived there.

The same gap exists in TMCfg, where the error and replacement-flag getters are undocumented. I would fill those in with the same terse style for consistency. There is nothing to test behaviourally. A compile is enough, though the comments should be reread against the actual code paths for each claimed value.